Replaying a long match's journal during recovery is slower and uses more memory than it should. Every batch of inserted events is decoded into a temporary list and then copied into the event list. Replay should write decoded rows straight into the session's event list so large journals recover quickly.

Today the only ways to put rows into the event list from outside are append and insertAt, which takes a finished array of records. In replayStep, the replay code first builds a std::vector<EventRecord> of n entries, decodes each record into it, and only then hands it to insertAt. That is one allocation and one copy per insert step. It happens on every insert step, and a long match's journal is large. I want a way for the caller to get a place in events_ for n rows before row k and decode into it directly.

So I give the event list a method that opens the rows and returns a pointer to the first one. When k equals the size, a resize is enough. Otherwise the vector's range insert makes n default rows at k. The pointer is only valid until the list changes again, and callers must fill every row before doing anything else with it. The new events-frame path in replayChange uses this too, after checking that row is not greater than size.

Tests should pin down three cases. Rows inserted in the middle must land in order, ahead of the old row k. Rows inserted at the end must come out the same as with append. And n of zero must leave the list as it was.